In the fault tests, the sequence of putting old outputs in place, killing the writer at a step, bringing the disk back on another loop device, clearing orphaned temporaries and checking the files is written out inline. Other tests need this same sequence. It should be written once and shared, so every copy behaves the same.

In AStickThroughFuseSettlesEveryKilledSet, the loop over the middle step and the last step does several things in a row for each step. It calls PutOld, runs RunKilledAtStep, and returns an error string when disk.BackOnAnotherDevice() fails. It then calls plat::RemoveOrphanedTemporaries, and finally Check, with true if the child exited normally or nullopt otherwise. I want this sequence as a WriterFaults member, KilledAtStepAndStartedOnAnotherDevice(LoopDisk&, step), that returns false when the disk does not come back. The test keeps its own error message and its journal expectation. The order matters: the temporaries are removed only after the disk is back, and Check runs only on the success path. The helper must keep that order exactly.

The header gets a forward declaration of LoopDisk so the member can take it by reference. The helper is defined in the other test file, next to StartsAtEachStepLeaveTheWriter, which factors out the same kind of per-step loop. The tests do not change what they check. They should still fail when the device does not come back, and still see no journal left over.